In the statistics-threshold dialog, the rows of labels and fields inside the threshold group box show in bold, as the group box caption does. Only the caption should be bold. The lines should use the dialog's normal font, so the caption stands out as a heading.

The constructor gives StyGroupBox1 a bold font, held in `bold`, so that its caption stands out. Qt passes that font down to every child. The edits were fixed by calling `setFont(font())` on each one in the loop that fills their text. That fix does not reach the labels for "from", "to" and the like, which are parented to the group box, so they still render bold. Patching the labels one at a time would be fragile. Instead, once every line has been built, I walk `StyGroupBox1->findChildren<QWidget *>()` and give each child a copy of `bold` with bold turned off. That copy probably matches the form's font apart from weight. The per-edit `setFont` then becomes redundant.

The walk has to happen after the grid is filled, because any widget created later would inherit bold again. `findChildren` is recursive, so nested widgets are covered as well. A test should check that an edit such as `Edt1Apo` does not report a bold font. Ideally it should also check that a line label is not bold.